A few sources are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and some calls are broken in odd places. The code should match the formatter's output exactly, so that later edits don't pull in unrelated whitespace churn. Behaviour must not change.

In the save-prompt code, the line creating the `discard` button with `QMessageBox::DestructiveRole` runs past the limit. The `ask(window, {...})` call in `saveOrAsk` is also wrapped by hand, with the message built inline. Other sources have the same kind of drift. One is the `saveOrAsk` call in `Todo::Form_Unload`. Others are the chained `.arg()` calls and the `while`/`afterSunday` conditions in the holiday tests. I'll run the formatter over the affected files instead of fixing each spot myself. That way the result is the tool's own output and stays stable when it is rerun.

This touches only whitespace and line breaks. The string literals, including the Japanese ones, have to stay whole and unchanged. The arguments to `ask` and `saveOrAsk`, the button roles and the object names must also stay as they are. The formatter probably measures the wide UTF-8 text differently from how it looks on screen, so I'll accept its breaks as they come. No new test is needed. The build and the existing tests should pass as before, and running the formatter again should leave every file untouched.